Converting a database today reads every record byte from the input into a buffer before writing it out, even when the input is a file whose bytes could be handed straight to the output's gathered writes. For large databases this means a full extra pass through memory. Converting from a file should be able to lend the file's bytes in place where the platform allows it. The output must stay byte for byte the same. If the file is shortened part way through, the conversion must end with a short read.

Today the byte source interface has only size, seek and read. The writer reads the records into a block sized from the block size and the document header fields, converts record 0's fields, and writes spans of that block. I want to let a source lend a window of its bytes in place. So I'm giving ByteSource a virtual map(offset, size) that returns null by default. Sources that cannot lend keep working unchanged, and the writer falls back to reading.

The lent bytes may belong to a file that another process shortens. So the comment has to say they only go to the sink's writes and are never read here. That is also why record 0's header fields must be converted in a separate copy: converting them in place would mean reading and changing lent memory. On the writer side, I also suspect that once lending has started, a null from map can only mean the file shrank. That should probably be a short read, not a silent switch to reading.

To test both paths on the same input, MemorySource gets an opt-in lends flag, off by default so existing callers keep reading. Its map has to check bounds without overflow: offset must not exceed size_, and the requested size must be no more than size_ minus offset. Tests should check that the output is the same whether or not the bytes are lent, across many block sizes including 0. They should also cover a record 0 that is exactly the converted fields, and a source that stops lending after two windows, which must give short_read.